Today the archive mode of marovane-plan can import draws and export the draws and the live record, but it cannot export any statistics. Users want two more CSV exports from an archive. One is the live record's per-plan figures: forecasts, hits, misses and hit rates. The other is the trend figures per place and number, optionally limited to the N newest draws with `--last N`. Both should be usable in a spreadsheet like the existing exports.

The tool's archive mode currently builds a command from the archive path, the import files, and the draws and record CSV targets. It refuses to run if none of those is given. I am adding `--export-figures`, `--export-trends` and `--last` to the parser and the help text. The writers belong in ArchiveCsv beside writeDraws and writeRecord, and they write the same byte-order-marked UTF-8 output. The trends come from the archive's trend figures over the newest draws, and the plan figures from its recorded plans. `--last` only makes sense with `--export-trends`, so it must be refused otherwise, just as `--plan` is refused with `--archive`. The "needs" check also has to accept the two new exports as enough work on their own.

For the test, I add a refusal case where `--last` is given with only `--export-draws`. The test expects an error mentioning `--last`. In the round-trip test, I export trends with `--last 20` together with figures from the 50-draw archive. The trends file must have one header and exactly 100 rows, ten places times ten numbers. With LF-split lines that ends in a trailing empty piece, so the split should give 102. The header must start with the Chinese column names. The first row must report 20 draws, first and last issue 733431 and 733450, place 1 and number "01". The figures file must start with its own header. This pins down the row layout and that `--last` really narrows the window.